When a replay runs out in the interactive game, the message it prints about how the last frame compares with the recording is worked out in place, in its own wording. The checking tool judges the same thing separately. They should agree, and the game should also say so when a recording's last line was cut short.

Today the onReplayEnded callback in main builds its sentence itself. It reads replay->status() and finalHash() and compares the expected hash with sg::frameHash(game->backBuffer), then prints one of four messages: stopped, cut short with no final hash, matching, or differing. The loader now treats a last line without a line break as cut and records it in cutAtLine. The command-line checker also sorts the outcome into cut, noFinalHash, differs, stopped and matches. With the logic copied here, the game would say nothing about a cut line and would drift from the checker's wording over time.

So I hand the whole decision to sg::replayEndNote, giving it the replay, shell.framesShown and the back buffer's hash, and print its one sentence. The "The game is yours from here." line and the fflush stay. I'm calling the shared note and not a local switch on sg::replayEnd, so that any other front end prints the same sentence. A test should pin the note's text for each of the five outcomes, and it should cover a cut recording that still has an earlier final-hash line.